The host keeps two hand-written copies of the same field-by-field conversion into the calculator's PLL limits: one from the device table's limits, one from the core's PLL range. If a limit field is ever added, one copy can be missed and the two paths disagree. Both should share one conversion.

Today this file has its own helper, toCalcLimits, which copies seven fields from DEV::PllLimits into the calculator's PllLimits: clkinMin/Max, vcoMin/Max, clkoutMinAlt, clkoutMin and clkoutMax. parseRequest uses it to fill r.clkout.limits. The currentLimits function elsewhere copies the same seven fields out of IPCore::PLLRange. The two source records are different types that name the same fields with the same types. So a shared non-template function would need two overloads that repeat the body.

I'll put a template, pllLimitsFrom, next to the calculator's PllLimits. It copies those fields from any record that has them. Then I'll delete toCalcLimits and call the template in parseRequest, and currentLimits shrinks to a single call. rangeLabels still receives r.clkout.limits, so its bounds depend only on the copy staying identical. I'm also doing a separate cleanup elsewhere in this pass: the shared command-line helpers move into one header, but that doesn't touch this function. A test should check that pllLimitsFrom, fed each source type, carries every field across, and clkoutMinAlt in particular.